A web view whose address never answers stays "loading" indefinitely. Callers should be able to give each navigation a time limit, after which the load counts as failed. Separately, a link hovered when a modal box opens can stay lit after the box closes, because the pointer's departure goes unseen meanwhile.

This header declares the wx window's overrides of the ui window interface. Navigate currently takes only an id and a url, and the window has no way to say whether the pointer is over a control right now. The interface is gaining a time limit on Navigate: a web address still loading after answerWithin, when that is above zero, is stopped and reported complete with an empty title, the same as a failed load. It is also gaining IsMouseOver, because a modal box holds the mouse and a link is never told the pointer left. The base version of IsMouseOver returns false, so here I must override it with a real query of the pointer position. Navigate is pure virtual, so the wx override must take the new std::chrono::milliseconds parameter or the class won't compile.

The .cpp passes answerWithin on to ShowAddress, which owns the timer. The web-view event wiring moves into MakeWebView behind a client-finder callback that returns null once dialog_ is gone. The headless window records AnswerWait and gets MoveMouseUnseen, so tests should check that the wait is passed through unchanged, that a zero wait sets no limit, and that a link hovered before a modal box, then left unseen, is unlit afterwards.